Pascal-style pseudocode that edits strings in place with the procedures delete(s, i, n) and insert(w, s, i) does not translate today. Only inc, dec and randomize are turned into equivalent statements, so programs that remove characters from a string or insert text into one fail to translate or run. Both calls should work with the same character counting that copy uses, including strings with multi-byte characters such as umlauts and ß. Then such programs run the same after translation as they do in the pseudocode.

In stepOf, a statement-level call is checked against a few known procedure names. randomize() becomes a comment. inc and dec with one or two arguments become an assignment to their first argument, which has to be a Name, Index or Field expression. Every other name is passed through unchanged as a call. delete and insert fall into that last case, and a call by those names probably has nothing meaningful behind it in the translated program.

Both procedures change their string argument in place, so I want to express them as an assignment built from copy and length, which the translator already understands. For delete(s, i, n), s becomes copy(s, 1, i-1) + copy(s, i+n, length(s)). For insert(w, s, i), s becomes copy(s, 1, i-1) + w + copy(s, i, length(s)). Using length(s) as the count of the tail piece relies on copy handling an overlong count. Reusing copy has a second benefit: whatever character counting copy already does, multi-byte text included, carries over directly, so I don't need separate string logic. The edited string must be assignable, so I'm moving the inc/dec variable check into an isVariable helper that both paths share, plus a small callOf builder. If the string argument isn't a variable, the result is nullopt, which is the same as the existing failure for a bad inc target. Only the three-argument forms are rewritten; any other arity stays a plain call.

The arguments are copied into several pieces, so i and s are evaluated more than once. That is fine for plain variables and literal positions. The test program "bearbeiten" should cover this: deleting one character out of "Straße" gives "Strae", which proves the counting is by characters and not bytes, and an insert produces text with ö and ß in it.